The flood measurement loses track of the page's log view once the scrollback replaces that view with a fresh one. It keeps asking the old window for its length and text. As a result, the wait for the last flooded line can run until it times out, and the final read of what the page holds, including the "[N earlier lines removed]" note, comes from a window that is gone. The waits and the final count should always follow whichever log view the page currently shows, so that runs large enough to trigger removal still report correctly.

Right now `LastLineWatch` stores the view's HWND when it is built, and every `Shown()` call asks that handle for `ViewLength`, and for `ViewText` once the length has settled. `Flood` also reads `ViewText(view)` after the flood to parse the removed-lines note and count what is held. But the page's view is not permanent: when the scrollback trims, the view is renewed, and its properties are carried over to a new window. From then on, `view` points at the replaced window. Its length never changes to match the new content, so the last line is probably never seen. The closing text is probably empty or stale.

The handle that stays valid is the page. So I will give `LastLineWatch` the page instead of the view, and look up the view with `GetDlgItem(page_, IDC_LOG_VIEW)` on every call. I will use that same fresh handle for both the length check and the text fetch inside one call. In `Flood` I take the page once as `GetParent(view)`, and the final `held` read also looks the view up through the page. I considered caching the view and refreshing it only when the length stops making sense, but that means guessing when a replacement has happened. `GetDlgItem` costs little next to the length query already made every 50 ms, and it is always correct.

Some edge cases need care. If the view is swapped in the middle of the flood, the new view's length differs from the stored `length_`. That simply resets the one-second settle timer, which is the right behaviour. Between the flood-begins wait and the baseline count, the `before` count still reads through `view`. That is fine only if no renewal happens that early, which I should keep in mind. A test should flood past the point where lines are removed, and check two things: that the wait for the final line returns before its timeout, and that the removed-lines note is parsed from the live view.